The DROP INDEX handling in the table access report unwraps the index lookup by hand: it checks the result, returns the error and dereferences through the wrapper. It should use the same assign-or-return style as the rest of the code, so it is shorter and consistent, with no change in behaviour.

Inside the leaf-first visitor, a DropIndexStatement node calls schema.GetIndexFromName with the index name. The result comes back wrapped. The code tests ok(), returns std::move(index).error() on failure, then checks *index against nullptr and reads (*index)->TableName. That is three lines of plumbing and a double dereference, which is easy to misread. HV_ASSIGN_OR_RETURN already exists for this pattern. Using it binds the plain pointer and sends an error back from the lambda as a common::Status. Since the lambda returns common::Status, the macro's early return should fit, but I need to check that it really returns the error status.

The behaviour must stay the same. A lookup error still stops the walk. A null result, meaning the name resolves to no index, still adds nothing to the report. A found index still records its TableName with AccessTypeAlterTable. A test should cover all three: a known index, an unknown name, and a failing lookup.